The data table reader can be made to hang or to use memory without limit. A FIFO given as the table blocks the run. A device such as /dev/zero never ends. A file with no line breaks is read whole into one string, and a row with a great many fields is split completely before it is refused. A binary file with NUL bytes is treated as text. Each of these should stop at once with a clear message naming the file and the line.

Today the constructor refuses a missing path and a directory, then opens anything else. readRow pulls each line with std::getline into a std::string, so line length has no bound. next only compares count_ with columns_ after split() has collected every field of the row. That is where a huge row costs memory before it fails. I plan to check the file type and refuse anything that is not a regular file. not_found and none still go through the existing paths. I will read into a fixed buffer of kMaxLineLength + 2 using istream::getline. A line that overflows the buffer sets fail without eof. I also have to account for gcount including the delimiter, and the final line may have no newline.

The fields become string_views into that buffer. Quoted fields that need "" unescaped go into a deque so their views stay valid. The too-many-fields error moves into split, so it fires at column columns_+1 as the field is found. next keeps only the "missing" case. A NUL anywhere in a line fails with the line number. Header names in messages are cut to 40 characters. The tests should cover:
- a NUL on line 2;
- a line of kMaxLineLength+1 characters;
- a row whose third field is very long, reported at column 3 with the new wording;
- a mkfifo FIFO and /dev/zero, both refused as not regular files.